The page worker pool wakes threads far more than it needs to. Whenever any job finishes, every waiting thread is woken: idle workers and the consumer taking results back in order. Most of them just check their condition and go back to sleep. Handing in a page also signals even when no worker is idle. With many pages and several workers this adds needless context switches and contention on the mutex. Wake-ups should reach only a thread that has a reason to run.

Right now one condition variable, jobsChanged_, carries two unrelated events. Hand pushes a job and calls notify_one. Each worker calls notify_all after marking a job Done. TakeOldest waits on the same variable for its specific job. So every finished job wakes all idle workers, though the queue may be empty. Worse, Hand's notify_one can land on the TakeOldest thread instead of a worker, which is probably a lost wake-up for queued work: a job could sit unstarted until some other notification comes.

I am splitting it into jobsQueued_, which only workers wait on, and jobDone_, which only the consumer waits on. For jobsQueued_ I keep an idleWorkers_ count. Workers raise it around their wait, and Hand reads it under the lock, then notifies only if it is nonzero. This is safe because a worker that is not idle re-checks the queue under the mutex before it waits again. For jobDone_ I record the awaited job pointer in awaited_ while TakeOldest waits. A finishing worker compares it under the lock and calls notify_one only on a match. Since Done is set in the same critical section, the consumer cannot miss it. Any other completion is seen later by the Done check in TakeOldest itself. The destructor switches to notify_all on jobsQueued_. The header gains the two variables, the counter and the pointer.

A test should cover three things. Every handed page gets processed and returned in order, even with fewer workers than pages. TakeOldest returns promptly when its job finishes. The destructor joins cleanly while workers are blocked.